The advert group manager (TFAdvert) can still be built without a list-window host. In that case it falls back to searching its parent widgets for the main window's host. Every program that opens this manager should have to supply its own host, so the window never depends on what its parent chain happens to contain.

Today TFAdvert takes an optional core::ListWindowHost as a trailing parameter that defaults to nullopt. Its own comment says that without the host the window looks for its main window's host among its parents. runAdvertManager builds the window with only kept, shop and owner, so in practice it always takes that fallback. I am making the host a required const reference, placed right after kept, ahead of the shop, to match TFConf, TFInfoManager, TFParamManager and the goods card. A plain default argument would keep the silent parent walk alive, so I am not keeping one.

The callers have to change with it. runAdvertManager, selectAdvertGroup (its lambda has to capture host) and editAdvertPlacement all gain a host parameter. The constructor needs to pass the host into the TreeValuesWindow options, the way TFConf does. Whatever code calls these catalog entry points still needs a look. A test should check that a TFAdvert opened through runAdvertManager uses the host it is given, including when its parent has no main window.